On the door panel settings page (both the PADO/PEMO panel and the shared common settings), a drop-down whose stored value is not one of its choices shows up blank. This affects video quality, ring tone volume, microphone and loudspeaker gain, default camera, relay voice messages, system language and voice language. The user cannot tell what the device actually holds, and a blank box looks like a fault. These lists should name the stored value, for example as "Value N", whenever it cannot be selected. Values that are in the list should look and behave as they do now.

These lists are filled with the three-argument FillList, which clears the combo, adds the items and calls SelectStored with an empty string for the words. SelectStored checks whether the stored number is below the item count. If it is, the matching row is selected. If it is not, the index is set to -1 and the empty string becomes the placeholder, so the box is simply blank. The same happens when SelectStored is called directly for the two relay voice messages and when the loudspeaker gain is put back after a refused pick. In every one of these lists the stored byte is used as the row index with no offset. The stored code and the row it selects are therefore the same number.

Because of that, one generic wording is enough. I will add a shared helper that turns a code into a translatable "Value %1", plus FillCodeList and SelectStoredCode wrappers that pass those words into the existing four-argument FillList and three-argument SelectStored. I could instead build the words at each call site, but that means about twenty copies of the same tr() call in two files, and they would drift apart. Field-specific wording such as "Ring Tone %1" or "Language %1" is the other option. The intercom fields are being moved to the code wording too, so these panels should match them rather than gain their own phrases. The three-argument FillList stays for lists where an empty placeholder is right, such as the disabled video quality list filled with a single "-".

The Qt behaviour I have to handle is that a combo with placeholder text keeps no selection when it is refilled. If a list once showed "Value 7" and is later cleared and filled with valid data, it would stay blank instead of taking its first item. So showing the words should also watch the model's rowsRemoved signal and drop the placeholder once the count reaches zero. A property on the combo makes sure this hook is connected only once, and lists that never receive non-empty words are left alone.

There are a few edge cases in this file. In LoadDeviceLanguage and LoadVoiceLanguage, when the firmware is too old, the code passes 0. That is listed, so no words appear. When relay messages are unsupported, the code sets RELAY_MESSAGE_DOOR directly and I leave that path alone. In OnLoudspeakerGainChosen, a refused "USE POT." pick restores the stored gain. If that stored gain is itself unlisted, the box goes back to no selection and should show the words again, so that call also moves to SelectStoredCode. The loudspeaker gain list has one extra item, so a stored code equal to that index now selects "USE POT." instead of showing words, which is the same as today.

The shared common-settings widget loads the same kinds of fields. It needs the same treatment for ringtone volume, the gains, the relay messages, video quality and both languages, so the two door panels do not differ. The intercom fields can also drop their local word builders in favour of the shared helpers. Its rings list matches by text because the stored count and the row differ by one, so a text-based selection helper belongs alongside the others.

A test should load an image with an out-of-range gain and expect currentIndex -1 with placeholder "Value N". It should check that an in-range code selects its row with an empty placeholder. It should check that a refused USE POT pick with an unlisted stored gain shows the words again. Finally, it should check that a combo which showed words, once cleared and refilled through the plain FillList, selects its first item.